The word-processor, spreadsheet and presentation drivers are coming back, and they wait for the print job's report before finishing. When printing a single document, they cannot tell whether a printer monitor is actually watching. Without that, a driver may wait for a report that never comes. The drivers need to be told whether a report can arrive.

PrintDocument resets the done event and starts a TPrinterNotifier monitor on the printer for the file's path. It logs the start and then calls RunDriver, which receives the request, the path and the extension. The driver gets the Done event but nothing that says whether the monitor started or is watching. If StartMonitor fails, or the monitor exists but is not watching, a driver that blocks on the job's report waits until its limit runs out for nothing.

I'll set a flag through the jobwait interface, SetJobMonitorWatching, to monitor && monitor->Watching() just before RunDriver. I'll clear it straight after, before the monitor is reset, so a later print never sees a stale true. The flag is global state rather than a parameter, because the PrintProc signature takes only the path and the event, and changing every driver is more churn. The office tests drive the drivers the same way, and a test should check that failures on damaged files still move or keep the file as before.